When an external tool run goes wrong, the log says so inconsistently or not at all. A tool that cannot start and one that passes its deadline leave warnings worded differently. A crash, a non-zero exit or a cancelled run leaves nothing. Shell scripts run through AppleScript are also silent about how they ended. I want every run that does not end with status 0 to leave exactly one log line that names the program and the outcome in the same words everywhere. Ordinary answers like a non-zero status should stay quieter than real failures, so that reading a support log is possible.

Today `ToolProcess::run` logs in only two places. If `waitForStarted` fails it warns "could not start" along with the error string. If the deadline passes it warns "<program> passed its deadline of N ms". A crash, a non-zero status and a cancellation, whether requested before start or during the poll loop, all return a `ToolResult` and log nothing. The caller then has to tell the story, and mostly nothing does. Across the file the wording is ad hoc. `doShellScript` on the AppleScript side folds a crash and a non-zero exit into one branch and logs neither.

I want one vocabulary for outcomes that both places can share. That means a function mapping each `ToolOutcome` to a name, "exited", "failed to start", "crashed", "timed out" and "cancelled", declared in the header next to the enum. The switch covers every enumerator, with a fallback string after it so the compiler is content. In `ToolProcess` a private `logOutcome` builds the line from the program and the name. For `Exited` it appends the status. For `TimedOut` it appends `timeout_` in ms, which replaces the deadline warning inside the loop. I call it at the end of `run` after `process_.reset()`, and also on the early cancelled return, because a run cancelled before it starts is still an outcome someone may look for.

Severity matters. A non-zero status is often an answer: diskutil saying there is no such disk is normal traffic. Cancellation is something we asked for. Both go to `qCInfo`. Failing to start, crashing and timing out are failures of the run itself and go to `qCWarning`. A run that succeeds logs nothing. I rely on `result.succeeded()` for that check, which I expect means exited with status 0, but that needs a look. I use `noquote()` so the program path is not wrapped in quotes.

I have to watch for double logging. The failed-to-start path already warns and returns early without reaching `logOutcome`, so I only reword that line to "<program> failed to start: <error>". That keeps it to one line, and the line still contains the name. The same goes for timeouts: with the old in-loop warning gone, only the final line remains.

While in here I am tidying the durations. `kPollMs` becomes a `std::chrono::milliseconds` poll interval. The 1000 ms in `write` becomes a named constant. A small `msecs` helper clamps to at least 1 ms and converts to the `int` that Qt wants, which also replaces the inline cast in `stop`. The header's default grace changes to read as two seconds. On the AppleScript side I split the abnormal-exit case from the non-zero-status case, so that a crash warns "crashed" and a non-zero status logs "exited with status N" at info. Both use `outcomeName`, and the start failure warns "failed to start". The header comment on `ToolProcess` should also say that unsuccessful runs log their outcome.

The test needs to capture what the platform category emits, with info enabled through filter rules, while one run happens, and then restore the previous handler. A parameterized table pins the results down. Exit 0 logs nothing. Exit 3 logs exactly one line containing "exited with status 3". A missing tool logs "failed to start". A crash logs "crashed". A sleep past a short deadline logs "timed out". A pre-cancelled run logs "cancelled". For AppleScript, "exit 0" should be silent, "exit 4" should give "/bin/sh exited with status 4", and a self-delivered SEGV should give "/bin/sh crashed". Asserting exactly one line is what catches a double log.